The tray icon's context menu opens wherever the mouse cursor happens to be, so a menu opened from the keyboard appears far from the icon. Pressing Esc also fails to return focus to the notification area. The icon should use the newer shell callback layout. Keyboard-opened menus should appear at the icon. Repeated key selections must not stack or re-open menus.

Today the header declares OnCallback taking only the LPARAM. The handler always reads the cursor position, or falls back to GetMessagePos, and routes the right release and NIN_KEYSELECT alike to PopupAt, which returns nothing. The activation asks the shell for version 3, so we never learn the icon's anchor point. With version 4, lParam's low word carries the event and wParam carries the anchor. I'll pass wp through and decode it. I'll record in version4_ whether NIM_SETVERSION actually succeeded, because an older shell refuses it and keeps the old layout. Keying off the requested version alone would misread those callbacks.

I'll give keyboard selection its own KeySelect path instead of reusing PopupAt directly. The shell can send the selection more than once for a single press, so I'll add a gate, keySelect_, seeded with GetDoubleClickTime(), to drop repeats. PopupAt will return whether something was chosen and will refuse to re-enter while inPopup_. If the menu closes with nothing chosen, KeySelect sends NIM_SETFOCUS back to the notification area. KeySelect must also check the alive flag, since the object can die during the popup. Tests should cover version-4 decoding, the route table mapping 0x0401 to KeySelect, and the menu opening at the posted anchor point.